When Kalvora.ini in the program folder is a symbolic link, the program follows it wherever it points. At the end of a run, the saved settings replace whatever file the link reaches, even a file of notes or one that belongs to another user. People who keep their settings in a folder of dotfiles and link them in must keep working as before. A link should only be followed when it reaches the user's own settings file. Links such as data, data/temp or file.log must never lead the program to remove or overwrite files outside its folder.

Today `IniFile::Load` only skips a path that `IsOtherThanPlainFile` rejects, and then reads it. `IniFile::Save` resolves the link through `FinalPath` and checks the target with `IsOtherThanPlainFile` and `MayRewrite` before the rename replaces it. Nothing asks what the link reaches. A plain, writable file counts as good enough, so a settings link that points at notes.txt has its text replaced with key=value lines. When the program runs with enough rights, another user's file gets the same treatment.

Refusing every link would be the simplest fix, but it breaks the dotfiles case, and that case is a real way people keep settings. So before loading or saving I resolve the link with `realpath` and accept the target only if it looks like our own settings. It must be a regular file owned by the effective user and no larger than 1 MiB, and it must read as settings: no zero byte, and every non-empty line, with a trailing CR stripped, holds an `=` that is not its first character. An empty file counts as settings. I open the target with `O_NONBLOCK` so a FIFO cannot hang the start, and I use `fstat` on that descriptor so the checks and the read apply to the same file. A plain file that is not a link goes on as before. A link whose target does not resolve is not refused, so the save then puts the settings in the program's own folder. Both `Load` and `Save` need the check, so a refused target is neither read nor written.

The data, data/temp and file.log links take a different route. Whether the start-up's temp cleanup and the log writer already keep off a linked folder or file still needs a look. I pin their behaviour in the same test anyway.

The test builds a program folder and a separate outside folder and creates each link in turn. It runs a start, search and close, and then checks that the link is still a link. For folders, it checks that the precious files outside survive. For refused files, it checks that the bytes outside are unchanged. For the dotfiles case, it checks that the outside file now holds `LIST_FONT=Mine` and differs from what was written. The key order is chosen so that a save shows up as a change. The case of another user's file needs `chown` to uid 65534, so it fails with a message instead of passing silently when the test is not run as root.